The document-lifecycle test never recalculates a document. It just sets the "Calculated" flag by hand, so nothing checks repricing, the VAT breakdown, bank charges, withholding or payment instalments before a save. The shared test workstation should be able to run the real recalculation. Its seed data should include a payment term with instalments. Test lines should carry a unit price and, when needed, their own VAT code. A test can then fill a document, recalculate it, check the header totals and due dates, and confirm that saving keeps them as calculated.

Today the Workstation fixture builds a TDati, a TDatiTmp, record locks and a DocumentStore on one data folder. The seed data only has VAT codes and one customer, with no payment terms. The addLine helper writes QTA, PREZZO1 (amount divided by qty), PREZZO2 and NOCALC but never PREZZO, and it has no way to set a line's IVA. A recalculation would therefore start from an empty unit price. Every line would also fall into one VAT slot, so a two-slot breakdown could never be exercised.

I give the fixture a pricing component and a recalculation component. Pricing is built from `*dati`, `tmp->currency()` and the session. Recalc is built from `*dati`, the pricing object, the session and the currency. Both have to be constructed after `tmp->OpenTables()`, because they take its currency. Both hold references into dati and tmp, so the destructor must reset them after `store` but before `tmp` and `dati`: recalc first, then pricing. I prefer building the real objects over stubbing a hook. The point is to cover the actual recalculation path. DocumentStore is also dropping its own `convertVatInclusion` hook in favour of a shared `ConvertVatInclusion`, so there is no test-side seam I should lean on.

In addLine I also write PREZZO with the same per-unit value as PREZZO1 (zero when qty is zero, so comment lines stay harmless). I add a trailing optional VAT code that is written only when it is non-empty. The new parameter goes after `noCalc` with an empty default, so existing callers keep compiling and behave as before. A caller that wants a different VAT code must pass `noCalc` explicitly.

For the seed I add payment term 'R2' to PAG00 with INIZIO 30, PERIODO 30, two instalments, TIPOSCAD 'FINE MESE' and TEST1RATA 'NORMALE'. This gives the test end-of-month due dates to assert. The lifecycle test can then set CODPAG, bank charges with VAT '22' and 20% withholding on the header, and put the labour line on VAT '20'. It then runs the recalculation over all lines and should pin down several things:
- the lines stay in the "new" state;
- ALIVA1 and ALIVA2 are 22% and 20%;
- IMPONIB1 includes the bank charges;
- the slot VAT is rounded to cents;
- IMP_RIT is 20% of the taxable amount;
- TOTALE is taxable plus VAT minus withholding;
- IMP1 plus IMP2 equals the total, and IMP3 is zero;
- SCAD1 and SCAD2 are month-ends;
- TOTIPO matches the line sum;
- after SaveDocument, TOTALE is unchanged.